While a split or join runs, the time box is greyed out, yet the clock in it can still change, because timer events are handled during progress updates. The clock should stand still for the whole job, then show the current time again and keep ticking once the job ends.

Today showBusyLook stops Timer2, so a pending completion message cannot wipe the new split's status. It then greys txtTime, but Timer1 keeps running. Timer1 probably drives the clock. showProgress handles pending paint and timer events so the desktop does not take the window for hung. As a result, Timer1's ticks are still served mid-job, and the greyed box goes on updating, or its handler does other work while the job holds the thread. Stopping Timer1 alongside Timer2 in showBusyLook is simpler than filtering timer events in showProgress. Those events still need handling for the window manager. I also reword the comments on both functions, so they say that no timer acts while the job runs.

Once Timer1 is stopped, showIdleLook must start it again. Restarting it alone would leave a stale time until the next tick, so I call showClock before Timer1->start(). showClock should probably refresh txtTime at once, but it still needs a look. A test should pin down three things: txtTime does not change during a job, it shows the current time as soon as the job finishes, and Timer1 is active again afterwards.